When a host loads a saved state for the client the plugin is already linked to, the restored settings never reach that client. It only gets them after relinking. The restored state should reach the linked client with the next processed block, and the link should stay up.

Today, after restoring assignments, setStateInformation only does client work when the link is not up and the manager says it was connected to a client. If we are already linked to that same client, nothing is done. The settings were loaded without marks, so nothing flags them for sending, and the peer keeps its old state. The fix is to detect that case. We are linked, the destination is glasstide or fernhollow, and the IPC peer id equals manager.connectedClientId. Under mainLock we then record the awaited client and set a flag, so the processing path pushes state on the next block. I would rather not tear down and relink, because that disturbs a healthy link. The processing side that consumes awaitingSavedClient still needs a look.

The test links to a peer, connects to client destination 2 and runs a block, then saves. It next changes the scale with setScale({0, 5}, 8) and records how many QuantizedPitches messages the peer has seen. Then it loads the saved state. It checks that isLinked() is still true, runs one block, and waits up to generousWaitMs for the QuantizedPitches count to go up.